The GUI work queue and the model bridge in the display player guard their shared state with bare std::mutex, so nothing checks at compile time that the queued work, counters, closed flag, dirty set and queue pointer are only touched under the lock. We want these locking rules stated in the headers and enforced by Clang's thread-safety analysis. Behaviour stays the same. The aim is to catch future races at build time.

Today GuiQueue holds a std::mutex fLock and a std::condition_variable fRan. It protects fWork, fPosted, fDone and fClosed. Every method takes the lock through std::lock_guard, and Call waits on fRan with a predicate lambda until fDone reaches its ticket or the queue closes. All of this is correct by convention only. std::mutex carries no capability annotations, so the analysis cannot see who owns what. The project's brindle::Mutex wrapper probably does carry them, along with its MutexLock and ConditionVariable. So I switch fLock and fRan to those and mark each guarded field GUARDED_BY(fLock). The public methods Post, Call, RunPending and Close all acquire the lock themselves, so each gets EXCLUDES(fLock). fWakeFd and fNotifier stay unannotated because they are not touched under the lock.

The implementation file has to follow. The lock guards become brindle::MutexLock, and notify_all becomes NotifyAll. The predicate wait turns into an explicit loop, while fDone < ticket && !fClosed, calling fRan.Wait(fLock). That keeps the exit condition exactly as before and lets the analysis see the guarded reads under the lock. ModelBridge gets the same treatment, and its fRefresh becomes const since it is never reassigned. A test should still pin down that Call returns both after its work ran and after Close, and that Post after Close drops work. A thread-safety-enabled build must compile clean.